The shared test helpers are scattered. There is a general `rig` header, a bearing-specific `bearing_rig` header and a separate scratch-dir header. Each one has its own namespace, so tests and benchmarks mix `rig::`, `bearing_rig::` and various using-declarations. I want all of these helpers under one common location and one namespace, split by purpose. Every test and the izomes benchmark should then use them the same way, so that adding a helper or reading a test no longer means working out which rig a name comes from.

This benchmark includes "tests/rig.hpp" and qualifies everything it takes from it. That covers `rig::plain_bearing()` for the base bearing data. It also covers `rig::Ending`, `rig::ending_of` and `rig::returned()`, which wrap the `izomes` call and tell a normal return apart from a stop. The bearing tests also pull from `bearing_rig` (`Rig`, `search`, `kPi`), and so they carry both prefixes. The helpers are moving into a `tests/support/` directory. Bearing-file construction goes in bearing_file.hpp, ending capture in ending.hpp and run records in records.hpp, and everything sits in `zelbaros::test_support`. The benchmark should then include only the pieces it uses and open that namespace with one using-directive. I prefer that to a namespace alias for the old `rig`, because an alias would keep the split the reorganisation is meant to end.

The semantics here should not change. The bearing settings, the reset of EPS and GAM per iteration, and the skip-with-error when the ending is not `returned()` all stay as they are. The risk with a blanket using-directive is a name clash with locals in this file. `bearing(bool)`, `kObr` and `kLoad` are worth checking against the support headers. Whether records.hpp is really needed here probably needs a look. The check is simply that the benchmark and all the reworked tests build and still pass unchanged.